The game speaks only Japanese. Every menu caption, the palette tooltips in the editor, the panel's status headline, hints and button captions, and the dialogs are fixed Japanese text, so a player who cannot read Japanese cannot find their way around. I want English as a second language. The player should be able to switch between Japanese and English from the menu while the game is running, with no restart. The choice should be remembered for the next launch, and a `--lang ja|en` option should choose the language for a single run. Japanese stays the default.

Today the window builds its menus from Japanese literals. Each addCommand call gets a ready QString, and the menu bar, the bare "コメント(&C)" action and the "先行入力(&B)" checkbox are made the same way. The palette tooltips come from groundTraits(k).name and blockTraits(k).name through q(). The panel shows what the game state says: view.status.headline, the hints, the button captions and stepsLeftTip are plain std::string values that reach the labels through q(). Nothing here can say the same thing in another language. The only translation hook is in main, which installs Qt's own qtbase Japanese catalogue whenever it loads.

I want to keep the Japanese source text as it is and run it through Qt's translation machinery. Each caption becomes a QT_TR_NOOP literal. I record it, with its action, in a captions_ list, and a single retranslate() sets every text from tr(source). I call retranslate() once in the constructor, after buildPanel, buildPalettes and buildMenus, so the palette entries already exist. I call it again from changeEvent on QEvent::LanguageChange. The alternative is to tear the menus down and rebuild them on every switch. That would mean redoing the object names, the shortcuts, the connections to the game and the checked states, and anything that looks actions up by name would have to survive it. Setting only the text avoids all of that. A small addMenu helper gives the top-level menus the same treatment.

The zoom captions are a trap. Apart from "等倍(&1)", they are currently produced by formatting "%1倍(&%1)", and a formatted string cannot be looked up in a catalogue. So I spell out the four captions as a table and tie its length to MaxZoom - MinZoom + 1 with a static_assert, so a change to the zoom range cannot silently leave a caption out. The texts that come from the engine need to carry something translatable instead of a finished std::string. I expect them to become Text values, with a translated() helper from ui/engine_text.h. The tile names should probably come from groundName and blockName in board/tile_names.h rather than from the traits. The exact shape of Text and these helpers still needs a look on the board side.

The language menu itself must not be translated. Its entries name each language in that language, and the menu title carries both languages, so a player stuck in the wrong one can still find the way back. Its two actions sit in a QActionGroup. Choosing one saves the language and switches to it. retranslate() then marks the current language as checked, so the checkmark stays right whether the switch came from the menu, from --lang or from the saved setting. Longer English texts can change the menu bar's height, so retranslate() resets height_ and calls refresh() to lay the window out again.

Other things have to change along with the window. main drops the hard-coded qtbase Japanese install. Instead it reads the saved language, lets --lang override it, exits with a message if the value is neither ja nor en, and applies the result before the window exists. The splash screen's version label and the stage list's title, buttons and tooltips need the same tr()/LanguageChange treatment. Stage comments in the stage list probably pass through translated() under their own context.

Tests should pin down several things. The menu captions, the palette tooltips and the panel texts must switch in both directions when the language changes, and the checked entry in the language menu must follow. The saved choice must come back on the next start. --lang must override the saved choice, and a bad --lang value must be rejected. Every zoom entry must get a caption. The object names must stay stable across a switch, so that lookups like "zoom2" and "editorMenu" still find their actions.